Reading a binary training-set description whose version number is unknown (for example 0, 9 or -1) currently stops the whole program after printing "Unexpected version number". A library reader should not kill its caller over a bad or foreign file. The read should instead fail: print the same message to standard error once, report failure to the caller, and leave the description object exactly as it was. The tests for this record should then check that behaviour directly instead of expecting the process to die.

Right now the test for unknown versions is a death test. It builds a version-8 record with `record(8)`, overwrites the first byte with the encoding of 0, 9 or -1, and expects `read_record` to kill the process with "trov_shape_model_data::b_read() Unexpected version number: " followed by the number. So `b_read` aborts on a version it does not know. Any tool that loads records from outside, or a newer file, cannot recover from that. I want `b_read` to print the message, mark the stream as failed and return, so `read_record` gives back false. The points readers are moving the same way: their version errors now leave the stream bad.

Once the reader no longer aborts, the death test would fail, so it becomes an ordinary test. A death test also only proves the process ended. It cannot check what state the object is left in, and that is the part I care about. I capture stderr and compare it exactly, trailing newline included, so the message text stays stable and is printed only once. To show the description is untouched, the test gives it a model name and one example, copies it, and after the failed read checks that it still equals the copy. A default-constructed object would not catch a reader that clears fields before it looks at the version. On the reader's side this means the version has to be checked before any member is assigned or reset.

The three version values all fit in one byte under the signed encoding, so replacing `rec[0]` with the first byte of `bytes().sint(v)` gives a well-formed record apart from its version. Building that byte needs the hand-written encoder, and other test files will probably want to write raw records too. So I move the `bytes` struct out of this file into the shared test utilities, next to `scoped_env`, and refer to it as `training_test::bytes`. The `<cstring>` include goes with it, since `memcpy` was only used in `dbl`. The `strings` typedef stays here because the tests in this file still use it.

Before relying on the new test, I still need to confirm that `read_record` really returns false when the stream goes bad.